Reading a large UCF-style text is slower than it needs to be. Every INST line goes through the instance-name and INIT-attribute matching, and that matching does more work per line than the simple job calls for. The wanted outcome is cheaper per-line matching of "INIT_xx" and "INITP_xx" attributes that accepts and rejects exactly the same text as today, because extraction and removal both scan every line.

Today MatchInitAttribute skips blanks and then tries MatchesNoCase against "INITP_". When that fails it tries "INIT_" again from the same spot, so a non-INIT attribute such as a placement is compared twice before it is rejected. It then counts the hex digits through SkipClass with a lambda on the cursor. The instance-name side is already being made plain, because the removal calls it for every INST line, and this function runs right after it on every match. I'd like it just as lean. My plan is to test "INIT" once without regard to case and return early if it is not there. Then I look at the next byte for an optional 'P' or 'p', require a '_', and walk the hex digits by hand with a plain index.

The accepted forms have to stay identical. "INITP" not followed by '_' is still rejected, and so are "INIT" with no digits and digits that run to the end of the text. The byte after the digits must still be a blank or '='. Every index needs a check against text.size(). start, digitsAt, digits and end have to mean what they did, because Extraction::ReadLine slices the attribute name and parses the digits from them. Tests should cover mixed-case "init_0a" and "InitP_01", "INITP=" and "INIT_=", digits at the very end of the text, and "INIT_00X".